When `rar a archive @listfile` is given a list file whose names contain non-ASCII characters, the names may not reach the archive intact. Windows users write list files either in the system ANSI code page (often with CRLF line endings) or as UTF-8 with a byte-order mark (often with bare LF). Both kinds should work. Each listed file should be found on disk, and its name should be stored in the archive as correct UTF-8. This includes names the ANSI code page cannot represent, such as mixed Greek and Hangul. Otherwise, archives built from list files end up with wrong or missing entries.

I need the list-file path of the `a` command to handle two encodings on Windows. A list file without a BOM should be decoded with the ANSI code page. A list file that starts with the UTF-8 BOM should be decoded as UTF-8. Either way, the resulting wide name is used to open the file and is written to the archive header as UTF-8. I expect the current reader treats list-file lines as plain narrow bytes in a single encoding. That would mangle one of the two cases, and I still need to check where the BOM and line endings are dealt with.

Deciding by the BOM is better than guessing by whether the bytes happen to be valid UTF-8. Many ANSI code page strings are also plausible UTF-8, so guessing is unreliable, and the BOM is an explicit signal the user chose. A BOM-less list file must still mean ANSI, because that is what ordinary Windows tools produce.

The test has to work on machines with different ANSI code pages. I try a few candidate names: an accented Latin one, a Hangul one, and a u-umlaut one. I take the first that `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` converts without setting the lost flag and that yields at least one byte at or above 0x80. A pure-ASCII spelling would prove nothing. Checking for high bytes needs `std::any_of`, so the test file has to include `<algorithm>`. If no candidate fits, the test asserts with a clear message rather than passing vacuously. The second name mixes Greek and Hangul, which no single ANSI code page holds, so only the UTF-8 list file can name it.

Both files are created with `CreateFileW`, so they exist under their true Unicode names, with distinct contents "ansi" and "wide". I write the ANSI list with a CRLF terminator and the UTF-8 list with the BOM and a bare LF. That covers both line-ending conventions, and the BOM must not leak into the first name.

I run two separate `a` commands against the same archive, so the second run also exercises adding to an existing archive. Both must exit 0. After that, `ReadBack` should see exactly two entries, in insertion order, whose names equal the UTF-8 forms of the two wide names. The packed data stored under the Greek and Hangul name must be "wide", which pins down that the correct file was opened. A best-fit substitute name would point at a different file or none at all.